TLumoFind cannot run a search in its progress dialog. With ShowDialog on, Execute refuses and throws, telling the caller to switch ShowDialog off. Callers who want the user to watch a search and be able to stop it have no way to do so. The wanted result is that Execute with ShowDialog on opens the progress dialog. The dialog shows the description, the current stage and directory, and an Abort button when AbortButton is set, optionally asking for confirmation. It can wait for Ok when WaitWhenFinished is set. Execute returns false exactly when the search was aborted. An error from an event handler must still close the dialog and reach the caller.

Right now Execute throws EInvalidOperation as soon as FShowDialog is set. Only the direct path runs StartSearch and reports !FAborted. Inside Step, messages are pumped only when LumoFind::ProcessMessagesHook is installed, so a program with windows never processes its queue during a search. The view interface (ShowStage, ShowDirectory, ShowDescription, EndSearchModal) already exists and StartSearch reports to it. What is missing is a form that implements it and a way to run the search inside that form's modal display.

I'll make the dialog a TForm subclass that also implements TLumoFindView, with its layout read from the compiled-in LumoFind.form. The fields and event methods get registered so the reader can bind them, and the reader gets a bare constructor so the stored layout isn't applied twice. The glyphs aren't stored in the form, so I draw them in Loaded. That way they appear however the form is read. The search itself starts from a timer that FormActivate enables. Starting it from Activate directly would run it before ShowModal has entered its loop. FormActivate can also fire again after a message box, so FSearchStarted keeps the search to a single start. If the timer finds no Finder, it just offers Ok.

The result of Execute should come from FAborted, not the modal result. That matters because Abort sets mrAbort while the search is still unwinding, and the search ends the modal display itself. Handler errors are the awkward case. An exception thrown out of a timer event would be swallowed by the application's exception handling, leaving a modal dialog with no close box. So I catch the exception in the timer, store it as an exception_ptr, end the modal display with mrAbort, and have Execute rethrow it after ShowModal returns. A scope guard deletes the dialog and clears FDialog on every exit path. That covers a rethrown error too, so the header's promise that the dialog is closed and freed first holds. If FDialog is already set, Execute refuses a nested run.

Pumping moves into a small PumpMessages member. It calls the hook when one is installed, and otherwise calls Application->ProcessMessages, so the Abort button gets its click while Step walks directories. Abort confirmation uses MessageDlg, and only a No answer keeps the search going. When WaitWhenFinished is set, a finished search shows Ok, hides Abort, and sets the label to "Done."; otherwise it closes with mrOk.

Other places change along with this. The header needs the form includes and the class declaration. The command-line tool's --dialog mode needs its pump to call Application->ProcessMessages as well as checking for interrupts. Its event reporting has to chain any existing OnEnd rather than replace it. The old test expecting a refusal goes away.

Tests should pin down the designed layout: the caption, border, bounds, the animation's CommonAVI and StopFrame, label fonts, and the glyph sizes with NumGlyphs 2. They should also cover the timer interval and that it starts disabled. Behaviour tests need a MessageDlg hook that answers from a queue. They should check that a run completes and returns true, and that Abort with confirmation answered No keeps going. Abort answered Yes should return false. WaitWhenFinished should wait for Ok, a handler exception should come out of Execute with the dialog already gone, and nested Execute should be refused.